The C++ sources in the batch area don't match the project's formatting. Include lists are out of order: internal/batch/test_controller.h sits after platform.h, and <type_traits> comes before <filesystem>. Using-declarations aren't sorted. Long expectations and field descriptions are wrapped by hand, and some lines run past the column limit. I want these test files and the header reformatted to what the formatter produces, with no change in behaviour. Then a formatting check comes out clean and later real edits don't carry unrelated whitespace churn.

Right now the rename test file pulls in internal/batch/test_controller.h after internal/platform/platform.h, which breaks alphabetical order within the internal group. Its using-declarations list testing::readFile before testing::FixedDataDir. The file-list test has the same include problem with internal/core/time.h, and the batch header puts <type_traits> ahead of <filesystem> in the standard includes. It simply doesn't look the way the formatter would leave it.

The cause is probably hand edits made without running the formatter. Several expectations were wrapped by eye, for example the toJson comparisons in PreviewMarksUnchangedNamesAndTouchesNothing and the error-string checks in FailedItemsDoNotStopTheOthers. In the same files, other lines go past the column limit, such as the NUL-character cases in NamesThatWouldLeaveTheFolderAreRefusedBeforeAnythingMoves. The fieldsOf descriptions in the header put one field per line, but the formatter packs arguments up to the limit.

I'll run the formatter over the affected files and accept its output as it is, without re-wrapping anything by hand. The pieces of code could be regrouped to look nicer, for instance by pulling out named locals for long strings, but that would change the structure of the code rather than its layout. Anything I adjust by hand would also drift again on the next format run. Sorting the includes alphabetically is safe as long as no header depends on being included after another one. For test_controller.h, time.h and <type_traits> I expect they are self-contained, but I'll still confirm the build passes after reordering.

The tricky part is adjacent string literals. The titleCase case relies on splitting "a\xff" and "B c" so that the hex escape doesn't swallow the B. The formatter will put each piece on its own line, and the split still holds. The file-list layouts mix literal concatenation with operator+ on dir. The formatter re-indents these chains in an awkward way, but the operands and their order stay the same, so the strings it produces are identical byte for byte. The same holds for the "x\0y"s literals, where keeping the s suffix preserves the embedded NUL. I need to make sure no literal is merged, split at a different point, or has its escape sequences touched.

The other pieces that belong in this cleanup are the copy/move selection tests. There the formatter both splits over-long lines and joins one expectation that had been wrapped for no reason onto a single line. The header change also goes in, so that the whole batch area is consistent. No logic, messages or test names change.

No new test is needed. What has to hold is that the existing suites pass unchanged, in particular the byte-for-byte layout cases and the NUL and invalid-UTF-8 expectations, because those are where a formatting slip inside a literal would show up. A formatter check run across these files should then report nothing.